The bar chart's value axis loses the start of its labels when amounts run large. The left margin is fixed, so a tick label like "15,000,000" has its first digit cut off at the chart's edge. Larger amounts and negative ones are worse. The value labels should always show in full, whatever the size of the amounts. Charts with small amounts should look exactly as they do now, so the covers that hide the bottom axis's corner labels still line up. Where the plot has to move right, the cover at the start of the bottom axis should move with it.

DBChart turns off QCustomPlot's auto margins and sets fixed margins of 56, 8, 29, 29 in the constructor. The fixed layout is there so the bottom axis's end labels land in the chart's corners, where separate cover labels hide them. fitValueAxis works out the Y range from the bars, with headroom for the marks, but nothing checks the tick labels against that fixed left margin. Once amounts reach tens of millions, the widest label is wider than 56 pixels minus the axis padding, so its leading digits are clipped.

I don't want to turn auto margins back on, because that would move every side and break the corner placement. Instead I keep the fixed margins in one constant and grow only the left one. After fitValueAxis sets the range, I ask the Y ticker to generate labels for that range in the same way the axis will. I measure the widest one with the tick label font, using boundingRect with TextDontClip. Then I add the tick label padding, the outward tick length, the axis offset and padding, plus a small gap. The left margin becomes the larger of 56 and that width, so small amounts keep exactly today's layout. I only call setMargins when the value actually changes, which avoids needless relayouts. Negative amounts bring a minus sign and possibly wider labels, and the measurement covers that.

A wider left margin shifts the axis start to the right. The chart's owner therefore has to move its left corner cover on afterReplot, keeping the same offset from the axis rect's left edge. The header needs the new private method. Tests should cover a range of magnitudes, including a negative one. Each should check that every label's advance and its bounding width fit left of the label's right edge, and that the left edge stays put only when the amounts are small. Marks must stay inside the now narrower plot. Finally, the corner cover should keep its offset from the axis once the left edge grows past 56.